The service's request dispatcher writes every command code ("110" through "190") and the "96" unknown-command reply as bare string literals in its own table. A shared protocol header already holds some of these codes, and the atomic-validation facts header holds "110", "130", "135" and the "910"/"911" refusals separately. The same codes therefore live in several places, and nothing forces them to agree. I want the dispatcher, the request builders and the replies to take every command code and status from one shared definition, so a code can only be changed in one place. The wire behaviour must stay exactly as it is.

Right now kCommands in the dispatcher is an array of Command entries whose code is a const char* literal. dispatchRequest splits the request on '|' and compares the first field against QLatin1String(command.code). When the request has one or two visible characters, or no code matches, it returns a literal "96". isWholeRequest builds a QByteArrayView from the same const char*, which finds the length by scanning for the terminator, and uses it to decide whether a partial code can still grow into a known one.

The shared protocol header already declares kCancel, kProgress, kSummary, kForget, kStop and kFailure as std::string_view, together with kUnknownCommand. So I'll add the missing command codes there (employer, validation, bound validation and the reserved "180") and move the "910"/"911" refusals in as well. Then the request_code and bound_validation_code namespaces in the atomic-validation header can go, and its builders and the service commands can use the shared names. I could keep const char* in Command and pass .data() from each constant, since literals are null-terminated. But that relies on a property std::string_view does not promise. I'd rather change Command::code to std::string_view and carry the length along.

That choice matters in the two places that read the code. Both the QLatin1String comparison and the QByteArrayView in isWholeRequest must now be given data() and size() explicitly, cast to qsizetype. Otherwise they would fall back to a strlen-style scan and lose the benefit of the change. The unknown-command replies should go through protocol::text(protocol::kUnknownCommand), so that "96" also comes from the shared header. I need to include facts/protocol.h in this file. The other users, such as the commands file, the atomic-validation builders and the timing tool that builds "140" requests, also need a look so that none of them keeps its own copy of a literal.

Tests should show that the wire format is unchanged. Each of the ten codes should still reach its handler. An empty request should give an empty Reply. Requests of one or two visible characters, and any unrecognised code, should still answer "96". isWholeRequest should still treat a bare "170" as whole, because stop is answered without arguments. It should still treat a prefix such as "13" as incomplete, and a bare "130" with no bar as not yet whole. The employer, validation and bound-validation request builders should produce the same bytes as before. A "135" refusal should still carry "910" or "911".